Building the extras map for an installed distribution is quadratic in the number of distinct extras its metadata declares. Every mention of an extra in a requirement's marker scans all extras seen so far. That is fine for the usual handful, but metadata can declare thousands of extras, and then reading the installed environment's dependency map gets very slow. The work should stay roughly linear in the number of extra mentions, however many extras a distribution declares. The resulting lists, their order, and which requirements they hold should not change.

Today `extra_lists` keeps a vector of `ExtraList`. For each `extra == "X"` mention in a requirement's marker, it runs `std::find_if` over that vector to find X's list, appends a new list on the first mention, and pushes the requirement's dependency when `extra.holds`. Each lookup is linear in the number of extras seen so far, so a distribution with n distinct extras costs O(n²). The comment justifies the scan by "a handful of extras", but nothing in the metadata enforces that.

I want to keep the scan for the common small case, where a hash map per distribution would cost more than it saves, and switch to an index once the count passes a threshold. A small class can own the vector plus an `unordered_map<string_view, size_t>` from extra name to position, with a scan limit of 32. While the index is empty, lookups scan. When a push takes the vector past the limit, every list not yet indexed goes into the map, and from then on each new list is indexed as it arrives. Storing indices rather than pointers avoids invalidation when the vector grows. The `string_view` keys point into the reader's marker text, the same storage `ExtraList::extra` already relies on, so lifetimes don't change. The vector stays the source of truth, so first-mention order is preserved and `take()` moves it out just as before. Nothing downstream should need changes, and `<algorithm>` is no longer needed.

Edge cases: the crossover itself, where the 33rd distinct extra must index all earlier entries and itself; a repeated mention right after the switch, which must hit the map rather than create a duplicate; and an extra that is mentioned but never holds, which must still get an empty list. A test should build requirements naming many distinct extras, well past 32, with repeats spread before and after the threshold. It should check that each extra appears once, in first-mention order, with exactly the requirements whose markers hold for it.